The replay test, like the other tests and the replay runner, starts a seeded game by hand: it resets the puzzle, resets the host and stylus state, then reseeds the random generator. When the steps drift apart, test setup diverges from how a replay begins. One shared way to start a game from a seed is wanted.

Today the replay test's "by hand" check calls ResetPuzzle and then CrtSrand(7) before ShuffleCube. Replay::Begin does a longer sequence: it clears the host, resets the puzzle, resets stylus routing, seeds, then installs the host. The shuffle tests and the test fixture each repeat their own version of this. The test does not clear the host or reset stylus routing, so it is not quite the same start a replay makes, even though it claims to compare against one. I will give commands a single StartGame(seed, host) that does the whole sequence, and have Replay::Begin, the fixtures and this test call it, this test with a null host. ResetPuzzle seeds from the clock, so the seed has to be applied after it.

The shuffle code now lives in interaction/shuffle.h instead of turn.h, so the include changes. This file no longer calls CrtSrand or ResetPuzzle directly, so crt_rand.h can go. The test should still show that a shuffle after StartGame(7, nullptr) gives the same pieces as the scripted seed 7 shuffle.